Form1 currently exposes the skin-loader hook as an ordinary public method, so it looks like part of the window's real interface even though no skin engine exists and only tests use it. The hook should stay usable by tests but stop being a member anyone can reach for.

Today Form1 has a public inline member, setSkinLoader, that stores a callback in m_skinLoader. Nothing in production plugs in a skin engine, and its comment says so: the skin's colours are applied either way. The only callers I know of are the Form1Window tests, which install a loader to check that start-up carries on after a failing skin and that a folder named like the skin file is not treated as a skin. I want this seam out of the class's public surface, the same way the LibreOffice engine's work-folder maker becomes a free setWorkFolderMaker declared in TestSeams.h.

So I'm declaring setSkinLoader(Form1&, loader) as a friend inside Form1. I'm defining it in the .cpp so it can assign m_skinLoader directly, and I'm pointing the comment at TestSeams.h. Making the member private would lock the tests out, and a separate accessor class would be more machinery than this needs. The two tests switch to calling setSkinLoader(*form, …). Their behaviour stays the same: the failing loader is still called, and with no skin file it is never called.

Still needs a look: whether TestSeams.h declares this overload, and whether any other caller in the project still uses the member form.